For the microcontroller (KORA-family) modules, asking the firmware object which product it is connected to gives no answer today: product checking is a pending stub. Tools therefore cannot tell which sensor is fitted, what its colour type is, or whether the board is a KORA or a KORC. They need this to choose the right firmware and to label devices. The product check should return a name such as "KORA-" or "KORC-" followed by the sensor name, plus the colour type. It should fail cleanly when the module never identifies its sensor or reports a chip nobody knows.

Right now `ZkKORAFirmwareUpgrade::CheckProduct` does nothing but call `PendingOperation` with its name and line. The same holds for `UpgradeSensorFW`, `FlashEraseAllUnsecure`, `FlashProductInfo`, `WriteIntrinsicsFromBinary` and `WriteIntrinsics`. Those flashing and calibration operations belong with the bootloader programmers, and they are being given a separate source file of their own. This file should keep only the queries, which already include `GetFirmwareVersion`. So I drop the stubs here and implement `CheckProduct` properly.

The microcontroller does not expose the sensor identity on demand. It has to be asked first. I write 0x0001 to register 0x3006, wait 500 ms, then poll that register every 200 ms until it reads back zero. I stop after 19 reads, logging the last status and returning -1. Once the status clears, I read the chip ID at 0x3008 and the customer ID at 0x300A. Both come back as two big-endian bytes, which a small `BigEndian` helper turns into a `uint16_t`. The pair goes to `GetSensorNameAndColorType`. An empty name means the chip is unknown, and I return -1 in that case rather than inventing a product. Waiting between polls with a plain `Sleep` keeps this simple, and it is probably why `windows.h` comes in.

The board kind comes from the second byte at 0x3020, the MCU type register. If that byte is zero, the board is a KORA_T and the prefix stays "KORA-". If it is nonzero, the board could be a KORA_N or a KORC_N. The only thing that tells them apart is an IMU on the bus at address 0x6A. Its identity register 0x0F uses a one-byte register width and should answer 0x22 on a KORC. I call the board KORC only when the probe itself returns 0 and the byte matches. A missing IMU, a failed read or a different identity all leave it as KORA. Only after every check has passed do I fill in the outputs: `productName` becomes the prefix plus the sensor name, and `colorType` becomes the colour letter.

I deliberately do not check the results of the other transfers, and I state that in a comment. Their buffers start in a state that fails safe. The status buffer starts at {0x00, 0x01}, so a module that never answers runs into the time-out instead of passing. The chip and customer buffers start at zero, which should map to an unknown sensor, though that depends on the lookup table and still needs a look. The board buffer also starts at zero, so a silent MCU is treated as a KORA_T. The IMU probe is the one place where I do look at the result, because there the absence of an answer is exactly the signal I am reading.

Tests for this need the simulated camera to carry the chip and customer bytes, the board and MCU kind, and optionally an IMU device. That is what a helper like `SetKoraModule` provides. I still need to check whether the simulator clears 0x3006 after the request, or whether a test has to arrange that itself.

The tests should pin down several outcomes. A KORC board with a nonzero board byte and an IMU answering 0x22 gives "KORC-" plus the sensor name and the right colour type. The same board with no IMU, or with a different identity, gives "KORA-". A zero board byte gives "KORA-" even when an IMU is present. An unknown chip returns -1 and leaves the outputs untouched. A status that never clears returns -1 after the polls run out.